Browser result windows and browser preparation read their options from the global settings object (mdlMain::Settings) rather than from settings passed in by the caller. Whoever opens or prepares a browser window should supply the settings it uses, so that bar visibility and the browser profile follow those settings, and tests can supply their own.

Today createBrowserWindow and PrepareBrowser take no arguments. They load the browser module if needed and call its create and prepare hooks. The window then falls back on mdlMain::Settings on its own: Form_Resize reads the bar options from the global, and createView builds BrowserProfile() with no input. That hidden dependency ties the loaded module to the application's global. I plan to thread a SettingsRecord reference through each layer: the BrowserWindowFactory and prepare signatures, the exported quorbis_createBrowserWindow, and frmBrowser's constructor, which stores it as m_settings. A reference fits better than a pointer because a window always has settings. I also considered a setter after construction, but createView runs early, so the settings must be there when the window is built.

PrepareBrowser keeps its early return when it has already prepared. A later call with a different record therefore changes nothing, which I accept for now. Every caller needs updating, including the bench harness, which passes mdlMain::Settings. The exported function signature must match the loader's typedef exactly, or the module will misbehave at run time. BrowserProfile probably needs a settings parameter as well. A test should install a factory, pass a local SettingsRecord, and check that bar visibility follows it rather than the global.